Today the PEAQ grader gives one ODG for the whole signal. On a song whose damage is confined to a short stretch, such as one solo, that damage is averaged away and the song grades close to clean. The listening tests the Recommendation's network was trained on used excerpts of roughly 10 to 20 seconds. Once grading is finished, I want the grader to also grade the signal as overlapping passages of a chosen length, by default 10 s starting every 5 s, with the last passage ending where the signal ends. That way the worst passage, and where it lies, can be reported. These passage grades must not run the ear model a second time.

Right now the comparison class adds each channel's frame figures into `Pending` inside `Channel`, and `Commit` folds them into `Committed` once the reference's sound has been confirmed. `Result()` turns the committed sums into the eleven MOVs and then into a distortion index and an ODG. The per-frame figures are discarded once they are added, so a window of the signal cannot be graded afterwards. The only option would be to feed that window through the ear model again, which costs a full second run and would also start the model's filters from a different state.

My plan is to keep each frame's figures. `Channel` will write into a local `tChannelSums` that the caller passes in. The caller adds it to `Pending` as before and also appends it to a flat `channelFrames_` vector, ordered channel by channel. A parallel `frames_` vector holds whether the frame counts, its binaural detection probability, and its steps above the threshold. `Commit` records `committedEnd_ = frames_.size()`, so a passage never uses frames that the last sound left uncommitted. The memory cost is one `tChannelSums` per frame per channel, which seems acceptable next to the reference records. It is still worth checking against the per-frame memory test.

To avoid two copies of the MOV arithmetic, I will move the body of `Result()` into a free function `ResultOf(channels, count, detection, peak)`. `tDetectionSums` moves into the anonymous namespace so that function can use it. `Result()` then hands over the committed sums, and `Passage(first, end)` totals the frames whose middle lies in [first, end). Frame i's middle sits (i+1) hops in, so the index range is from ceil(first/kHop)−1, clamped at 0, up to ceil(end/kHop)−1, capped at `committedEnd_`. Inside a passage, ADBB's distorted count and steps come from the stored detection probabilities and steps, using the same >0.5 test. MFPD's smoothing restarts at zero with the same 0.1/0.9 filter and its own peak, as if the passage were a separate item. If no frame in the range counts, `ResultOf` returns with `Frames == 0` and no grade, which matches the existing silent-reference behaviour.

`tPeaqGrader::Passages` throws unless grading has finished. It converts the seconds to values at `kPeaqRate`, with the hop at least one value. The graded length is the shorter of what was fed and the recorded reference, if there is one. If the signal is shorter than one passage, or the length is not positive, it returns nothing. Otherwise it steps by the hop while a passage fits, then adds one more passage ending at the signal's end if the last stepped one falls short. That extra passage can overlap its neighbour by an odd amount, which is intended.

Other code needs to change too. The header needs `tPeaqPassage` with First/End and seconds accessors, the default length and hop constants, and the declaration. The song-grade code can pick the worst non-silent passage and report where it lies.

Tests should pin down several things. On 31 s of music hissed from 21 s, the passages should start at 0, 5, 10, 15, 20 and 21. The clean passages should grade like an identical 10 s clip, and the damaged last passage should grade clearly below the whole. The frames of the non-overlapping passages 0–10, 10–20 and 21–31 should sum to the whole's frames minus the frames lying between 20 and 21 s. The grader should produce bit-identical passages when run against a recorded reference. A 9.9 s signal should give no default passages but four passages of 4 s with a 2 s hop. Calling `Passages` before `Finish` should throw.